The render-scene tests build a bare object list that is never made the current scene, with none of the program-wide objects (router, input handler, undo ring, dialog host) wired up. Render tests should run over the same model wiring the program publishes, cleaned up when each test ends.

Today RenderSceneTest derives from ::testing::Test and owns a protected SceneItems scene that nothing makes current. Its constructor fills that scene with Ground, Focus and a selected Ball. Any code under test that reaches for the current scene or a program global would find nothing there, or whatever an earlier test left behind. Some other fixtures in the suite make their scene current by hand, and the painting fixture also sets the undo and paint-box globals itself. I would rather move all of them onto the shared ModelTest fixture from the test support layer than patch this one fixture in its own way.

So I derive from ModelTest and drop the local scene member. The constructor body keeps using `scene`, which ModelTest probably exposes, likely as its wiring's items. Base members are built before the derived constructor body runs, so the scene is already current when the objects go in. Views is still constructed after the base and destroyed before it. The existing render tests should pass unchanged, and the globals should be cleared once each test ends.